When a command is stopped by a signal, the interrupted summary says only that it stopped and that the programmer is left in its safe state. It does not say how far the run got. The summary should name the address the step reached, and JSON output should record that address too, so users know where to resume.

Right now CommandRun::interrupted checks StopSignal() and records the signal. It then finishes as Interrupted with "stopped " + what and the safe-state tail. The address the step was working on never reaches the outcome. The terminal window no longer gets the address by parsing the progress caption. It now receives a typed outcome carrying stoppedAt, so a caller probably has that value to pass down. I'll add an optional int64_t stoppedAt parameter that defaults to nullopt, so existing callers compile unchanged. When it is set, I record it in out_.details as "stopped_at".

I also want the address in the text, right after the first clause of `what`. So I insert " at " plus HexText at the first ';', or at the end when there is none. I use std::min with size() to cover npos. The cast to uint32_t matches the way addresses are shown elsewhere. I need <algorithm> and cli/hex_digits.h for this. Tests should cover a `what` with a semicolon, one without, and no address at all, where the summary and details must stay as before.